The main window disables and re-enables its File, Instruments and Computer menus by repeating the same three-menu loop in AutoDetect, ComputerSetup and OpenModelEntry. OpenModelEntry also builds a palette by hand to colour the download window's instrument list, and several other places colour that list the same way. This is a clean-up with no change in behaviour. The aim is for each of these jobs to be stated once, so the copies cannot drift apart and the call sites read plainly.

Today the loop over mnuFile, mnuInstrument and mnuComputer appears four times in this file: AutoDetect, ComputerSetup (twice, to turn the menus off and back on) and OpenModelEntry. MenusDisabled uses the same set plus mnuHelp. I give the three-menu group its own private helper, SetWorkMenusEnabled(bool), and declare it in the header. I leave MenusDisabled and MenusEnabled alone, because they include Help and mean something different. The old bodies would also let someone add a menu to one copy and forget the others. The helper's comment states that these are the menus that start work of their own, which explains why Help is left out.

For the list colour, OpenModelEntry currently copies the palette of results.lst_Instruments, sets Text to BgrToColor(0x8000) and writes it back. The download form is getting a public SetListColour(quint32 bgr) that wraps this, and the QC-station and serial-scan code move to it as well, so this file calls it too. The colour value stays 0x8000 and runs at the same point, just before setCurrentRow(0). There is no new edge case: ComputerSetup still turns the menus off before the dialog and back on after it, then sets CommPort. A test should pin down three things. After AutoDetect and OpenModelEntry, the three menus are disabled while Help keeps its state. After ComputerSetup returns, they are enabled again. The single list entry is drawn in the 0x8000 colour.